The default and high-end renderers each carry their own copy of the logic that sizes the shadow-map light camera and places it around the view camera, following the player object when there is one. The two copies can drift apart, so shadows could frame differently between paths. Both paths should share one way of aiming the light camera, with the same behaviour as today.

Right now DefaultRenderer::render_shadow_map and HighendRenderer::render_shadow_map both take the active camera and call light_frustum_size on its target distance. They set an orthographic projection of that size with near 0.1 and far 200. They look up the object tagged PLAYER_TAG through g_core and call light_camera_position with the camera's position, the optional player position and the light direction. They then set the position on the light camera. Each file also keeps its own position_of helper and its own PLAYER_TAG. I'll move this sequence into a static DefaultRenderer member that takes the light camera, the view camera and the light direction. The high-end path already calls DefaultRenderer::light_frustum_size, so that member is the natural shared home, and it keeps the geometry helpers together.

The player tag constant moves into this file. The position lookup goes through a shared object_position declared in the visible-part header. The member must still handle a null g_core and a missing player by passing nullptr to light_camera_position. The callers keep the active_camera null check. A test should check that the size, clip planes and resulting position match with and without a player, and with g_core null.